The plain-text overall summary shows elapsed time and processor time, but nothing for the workers' finish figures (full contention and fairness). The markdown and HTML reports are gaining those comparisons. The text summary should give each one's overall ratio, interval and verdict in the right wording. It should also say when some runs lack the figure, so all outputs agree.

OverallLine builds the text summary. It writes the elapsed-time overall line, then a processor-time line when processor time was compared. After that it appends the CpuNotCompared note, the stopping note and any drift note. The finish comparisons are now produced elsewhere, and the markdown report lists them through FinishComparisons with a FinishNotCompared note. The text line knows nothing of them. I'll loop over FinishComparisons(Result) the same way the processor-time line is built. For each one I print the name with its first letter lowercased, because it is mid-sentence. When RatioOf gives a ratio I add the ratio, then the bounds and verdict, or "not judged" when no bounds exist. The verdict has to go through VerdictText with Judged->Of so the wording fits the quantity rather than saying faster or slower. When RatioOf gives nothing, the line is left out.

The FinishNotCompared note is wrapped at 84 like the processor-time note and placed after it, before the stopping note. It stays empty when all runs or no runs carry the figure, so output without finish data is unchanged. A test should pin down three things. First, finish lines appear with the quantity-specific verdict word. Second, "not judged" appears when there are no bounds. Third, the missing-runs note appears only for a partial set.